Whether a block is an analog "range source", and where the walk up a block's first inputs stops, is decided by comparing numeric block type codes against ranges. This quietly depends on the order of the type constants. Meanwhile the pin that carries each range source's measured value lives in a separate switch that must be kept in step by hand. The same set of range-measuring types should be defined once, together with its measured-value pin, and be queryable from outside this file. Adding or reordering a type code should not change either behaviour silently.

Today `IsRangeSource` treats a type as a range source if it falls between `BT_ACOMP` and `BT_ADTRG` inclusive, or is `BT_PI` or `BT_PWM`. `RefreshAnalogSources` then decides the first measured pin with its own switch. `BT_ACOMP`, `BT_ATHTRG`, `BT_AAMP` and `BT_ADTRG` map to pin 0, `BT_AWDOG` and `BT_PWM` to pin 1, `BT_PI` to pin 2, and anything else returns early. The two facts describe the same set of blocks, but one is written as a numeric range and the other as explicit cases. Nothing ties them together. `EndsUpstreamWalk` has the same weakness: it mixes single codes with several ranges, such as `BT_AMATH` through `BT_PI`, `BT_BCD` through `BT_MEM` and `BT_MOD` through `BT_QUAD`. A new code inserted inside any of those ranges would silently join the set.

I want one table of range sources, each entry carrying its type and its first measured pin. Membership then becomes a lookup in that table, and `RefreshAnalogSources` reads the pin from the entry it finds instead of switching again. If the lookup fails, or the block pointer is null, the function returns as before. The later special case that also walks the comparator's second input stays as it is. I prefer a small array of structs with `std::find_if` over keeping the switch and adding a separate membership list, because that would recreate the duplication I am removing. The other files in this change move similar per-type facts into a shared type table with flags. This set, though, carries a pin number that only this code cares about, so a local table fits better than a new flag.

For the upstream-walk stops I write the codes out explicitly in a `TypeCodeList` and test with `ListsType`, as the message-text code already did. The risk here is fidelity. The explicit list must contain exactly the codes the old ranges covered, no more and no fewer. So I have to check each range's members against the constants in `BlockTypes.h` before trusting the rewrite, and the same for the five codes assumed to lie between `BT_ACOMP` and `BT_ADTRG`.

Other code probably wants to ask whether a type measures an analog range, so I expose `MeasuresAnalogRange` outside the anonymous namespace. `IsTraced`, which sits inside the namespace, calls it before its definition, so the function needs a declaration in this file's header. I need to add that and confirm the header is included here. Any callers elsewhere that repeat the old range test should probably switch to this function, and that still needs a look.

Edge cases are few. A null block still returns before anything is read. An unknown type yields no entry and returns. `BT_PI` keeps pin 2 and `BT_AWDOG` and `BT_PWM` keep pin 1, so no walk starts from a different input than before. `WalkUpstream` keeps its other branches; only the stop test changes.

A test should pin down that `MeasuresAnalogRange` is true for exactly the seven listed types and false for neighbours such as `BT_AMATH`. It should check that `RefreshAnalogSources` follows the right pin for each range source, including `BT_PI` from pin 2. Finally, for a sample of types from each former range, a walk reaching that block ends with no analog input found, while a type outside the list passes through to its first input.